When Game::update hands a biome's area to the object populator, it turns the rectangle's float corners into integer bounds with bare static_casts. This is scattered, says nothing about intent, and does not match the shared truncation helper used elsewhere. The conversion should go through the project's common truncation utility, so that float-to-int bounds behave the same way across the codebase and are easy to audit.

In Game::update, for each biome the loop does not skip, the code takes the amb::Rect from biome.area() and passes x1, y1, x2 and y2 to m_populator.populateObjects, each wrapped in static_cast<int>. That cast truncates toward zero. Negative coordinates therefore round toward zero and not down. Whether that matters for biome areas is not my concern here. The goal is for the conversion to say what it means and to go through one place. The project has core/truncation.h with amb::truncToInt, so I include that header and replace the four casts with truncToInt calls.

I am choosing truncToInt over a floor or round helper because I want no behaviour change in this step. I still need to confirm that truncToInt truncates the same way static_cast does, including for negatives. I also need to know what it does with NaN or out-of-range values, since the bare cast is undefined there and the helper might clamp or assert.

The constructor's initializer list stays as it is apart from formatting. The view.width() and view.height() casts in m_worldSurface remain static_casts for now. Other call sites in the project probably get the same treatment separately. A test should check that populateObjects receives identical bounds for positive fractional areas and for areas that cross zero, so any change in how negatives are handled shows up.